Textures loaded from files never show their real contents: every file texture comes out as a 4 x 4 opaque white image, whatever the file holds. Loading should read the image through the filesystem and upload all of its data, meaning every mip level and, where the image has them, array or cube faces and volume slices, so materials render with their actual textures. The texture also needs a shader-resource view that callers can fetch. If the file cannot be read or the GPU upload cannot be prepared, the loader should still fall back to a white default, and nothing half-recorded may be left behind.

FRHITexture2D::LoadFromFile ignores the file and the compress request. It fills sixteen white pixels, sets Width and Height to 4, MipLevels to 1 and the format to R8G8B8A8, then calls Create2DResource. The texture side will move to a shared loader that reads FileName, builds the resource and an SRV, and falls back to a default of the right view dimension. The device side is missing something that loader needs: a way to fill many subresources of one resource in a single upload. UploadTextureData takes one data pointer and one rowPitch, and UploadBufferData is for buffers. Neither fits a file with a mip chain, faces or depth slices.

I am adding FRHIDevice::UploadSubresources, which takes an array of D3D12_SUBRESOURCE_DATA for subresources [0, count) and a final state. I could call UploadTextureData once per subresource, but that signature has no subresource index, and each call would make its own staging buffer. The d3dx12 UpdateSubresources helper would work too, but it leaves the intermediate buffer's lifetime to the caller. Following the existing upload path fits better: record on UploadCommandList under UploadLock and hand lifetimes to KeepAlive.

Here is how the upload works. GetCopyableFootprints on the resource's own desc returns placed footprints, row counts, unpadded row sizes and the total size. From those I create one committed UPLOAD-heap buffer in GENERIC_READ, wrapped right away in an FRHIGPUUploadBuffer through FComPointer::Attach. I map it and copy row by row for each depth slice. Destination offsets come from the footprint RowPitch, and a slice is RowPitch times the row count. Source offsets come from the caller's RowPitch and SlicePitch. The bytes per row are the smaller of the footprint's row size and the source RowPitch, so neither side is overrun. For block-compressed formats the row count is in block rows, so callers must give pitches per block row. After unmapping, I take the lock and record one CopyTextureRegion per subresource. A single ALL_SUBRESOURCES barrier then moves the resource from COPY_DEST to finalState. I count count + 1 commands, keep the staging buffer alive, and AddRef and wrap the destination so it outlives the recorded commands, just as UploadTextureData does.

On failure the function returns false. That covers a failed buffer creation and a failed or null Map. Because the staging wrapper is attached before mapping, an early return releases it. Nothing is recorded before the lock, so a false result leaves the command list untouched and the caller can create its default. Some things still need a look. The resource must be created in COPY_DEST, which the barrier assumes. count must not be more than the resource's subresource count, which is ArraySize times MipLevels for arrays, and I leave that check to the caller.

Beyond the device, the texture class gets an SRVIndex. GetSRV returns it, and the destructor frees it through the resource allocator next to the RTV and UAV indices. The header comment on the new device method says what false means. LoadFromFile calls the shared loader with a maximum size of 8192 and noMips set from !GenerateMips. The readers behind that loader, and any compression handling, probably still need checking against how they build their pitches.

A test should upload a texture with several mips and check each level's pixels. It should use a width whose rows get padded in the footprint, and a volume texture to check that depth slices land in the right place. It should also check the final state after the barrier, and that forcing a failed buffer creation or a failed map returns false and records no commands.